Several test files each carry their own copy of the same scaffolding: a window procedure that just defers to DefWindowProcA, a routine that registers a class, creates a 640x480 window and shows it, and a `Pump` loop that drains pending messages so the window manager sees headless focus and key changes. The copies differ only in class name, title, style, instance and procedure. Keeping them in step is tedious and error-prone. Tests should instead get a window and drain messages through one shared helper, with their behaviour unchanged.

In this file, `MakeWindow` registers a class "ddraw_test" whose procedure is the trivial `TestProc`, creates a WS_POPUP window with caption "test" at 0,0 sized 640x480 with no instance, and shows it. `Pump` peeks and dispatches until the queue is empty. The surface-loss test calls `Pump` after each `port::headless::SetFocus` so the focus change reaches the window manager before it checks Blt, BltFast and Restore results. The devices and keyboard tests do the same with their own class names, styles and instances, and one of them uses a real `WindowProc`.

I'll move this into a shared test helper, `OpenTestWindow`, which takes the procedure, class name, title, style and instance, plus `DispatchWaitingMessages` for the pump. The varying parameters cover every existing caller. Because DefWindowProcA can be passed in directly, the `TestProc` wrapper goes away entirely. I'm keeping a one-line `MakeWindow` so the call sites in the fixtures stay as they are. I'm also renaming `Pump` to say what it does, rather than leaving a local alias.

The helper has to keep what the copies did: the 0,0 position, the 640x480 size and the show step. Otherwise the headless focus tests could change behaviour. I should check that registering the same class again across tests is still harmless, since each test calls the opener. The build needs the new header wired into every test target that includes it. No new test is needed. The existing expectations (DDERR_SURFACELOST while unfocused, DDERR_WRONGMODE from Restore, DD_OK after focus returns, and the Acquire counts in the devices test) already pin the behaviour the refactor must keep.